Quendo can only build a card set from the command line out of photos. There is no way to turn a word list, such as a CSV or TSV of word and translation, into a set in the Sets folder without opening a window. I want a windowless command, `quendo --import-set FILE_OR_FOLDER --name NAME`, that writes the set and prints its path. Lines it cannot use should be reported on stderr. It should refuse clearly, with a non-zero exit code, when the name is missing or unusable, when a set of that name already exists, or when too few cards result. This matters for scripting and for headless machines.

Today parseCommandLine knows --cardset-from-photos as its only windowless action besides help and version. Everything else is treated as options for playing with others, such as --play-with and --server. An argument like --import-set would fall through as unknown. The tests in this file already cover both ways in: the pure parser through parseCommandLine, and the built executable through QProcess with a user environment pointing at a temporary home.

The new action takes two options, --import-set FILE and --name NAME. They can come in either order, and each value follows a blank or an "=". I plan a separate parse path. As soon as either option appears, the whole argument list goes to a dedicated routine instead of the general value-option loop. That routine walks the arguments and splits each one at "=". Taking the next argument as the value, without checking whether it starts with a dash, lets a file literally named "--name" work. Folding these options into the existing table of play options would make combining them with --server look legal, and I want that refused.

The refusals I need to settle are these:
- Any other dashed option gives "option 'X' cannot be combined with '--import-set'".
- A bare extra word gives "unexpected argument 'b'".
- A repeated option gives "given twice".
- A trailing option without a value gives "needs FILE" or "needs NAME".
- A missing partner gives "option '--import-set' needs '--name'" or the reverse.

--help anywhere wins and returns Action::Help, because a user typing help should get help. On success the action is ImportSet, importFile and cardSetName are filled, and problem stays empty.

Other pieces have to follow. CommandLine needs the new action and fields, and the help text needs a usage line. The executable also needs a runner that imports and writes the set under data/Quendo/Sets. It prints the new file's path on stdout with exit code 0 and sends skipped-line notes to stderr prefixed "quendo: ". Failures exit 1 for content problems and 2 for a bad name, like "../up". Where that runner lives and how it reads CSV versus TSV still needs a look. The header line "Wort;Translation" must not become a card. A line with an empty first column is reported as "skipped line 4: no word in the first column". The test expects that numbering, so the header is probably counted as line 1.

For the parser tests, a data-driven importSetOptions should cover these cases:
- both orders, with the "=" form;
- the option-named file;
- help winning;
- each refusal message text.

The existing program_data table gets a row for the missing name through the executable, with exit 2 and the exact stderr line.

The end-to-end test, importSetWithoutWindow, runs with the xcb platform and a bogus DISPLAY, ":999". A stray QApplication window would then fail, which proves no window is needed. It imports a six-card list and checks stdout, the single skip message and exit 0. It then checks each refusal's last stderr line and exit code:
- importing again under the same name gives "already exists";
- a two-row TSV gives "2 usable cards found, a set needs at least 6; nothing was written";
- a missing file also ends with the minimum-size message;
- a traversal name gives "cannot name a set".

Finally, the Sets folder must contain only Tiere.quendoset, so no refused run leaves a partial file behind. Comparing a list of tuples with structured bindings is the simplest way to express that table, so I add the tuple include.